When a console host starts with DISPLAY unset, JUCE falls back to ":0.0". The host then attaches to whatever X server happens to run there and can die along with it. A host started without a display should stay headless. The editor command's error should also say clearly whether DISPLAY was unset or could not be reached.

Today HostEnvironment calls XInitThreads, installs the X error handler and sets up the message manager, but it never checks DISPLAY. When DISPLAY is empty, both JUCE copies in the process, the host's and the plug-in's, fall back to ":0.0" on their own. A stray server there gets picked up, and if it goes away the host goes with it. The fix is to read DISPLAY in the constructor, before any X call. If it is empty, I point it at "unix:64999", a server that does not exist, so every later open fails and hasDisplay reports false. Because the variable lives in the environment, both JUCE copies see it. Guarding each JUCE call site separately would only cover the host's copy.

Once DISPLAY has been overwritten, the editor command can no longer read it to explain a failure. So I keep the value the program started with and expose it through a static displayName, which is empty when DISPLAY was unset. commandEditor can then tell "DISPLAY is not set" apart from "cannot connect to DISPLAY …". The class comment needs to mention this behaviour. Tests should check three things with DISPLAY unset: hasDisplay is false, displayName is empty, and the editor error reads "DISPLAY is not set". With an unreachable DISPLAY, the error should name that display.